The networking code still carries the old Indy-style names: IdHTTP, IdCookieManager, TIdHTTP, EIdHTTPProtocolException, CookieCollection() and others. They are clumsy and no longer match what the classes are. The HTTP client, cookie manager, error and multipart headers should move to plain, descriptive names. Every caller and test, including the hostile-server tests, should build and behave exactly as before.

This test file drives an HTTP client against a loopback server that sends back crafted replies. It pulls in the client, its exception headers and the cookie manager under their old Id-prefixed names. The fixture holds a TIdHTTP and catches EIdHTTPProtocolException, returning its Message. It also checks which domains are stored by calling CookieManager()->CookieCollection().Domains(). The headers and types are being renamed across the network layer: HttpClient, HttpErrors, SocketErrors, CookieManager. So this file has to follow, or it stops compiling.

I'll swap the include lines for the new headers and make the fixture member a THttpClient. The catch becomes EHttpProtocolError. The cookie collection accessor becomes Cookies(). Nothing about behaviour should change here. The assertions stay the same: an error reply must not reach the reply buffer, and only the "127.0.0.1" domain is kept while the request still carries "own=4". These tests stay as they are, so they show the rename left the behaviour intact. I am not adding a compatibility alias for the old names, since a clean rename keeps the code simpler. Other callers have to move too: the upload tests, the cookie tests and the main window. One of them reads the reply code field, which I will also check is now called ReplyCode. There will be a new client test file covering the reply cases. It is worth checking that no stray old includes are left anywhere.